Every deadline check in the Lua sandbox reads the precise clock. That happens on every count-hook step and on every guarded API call, and per-tick plugin hooks also read it several times around each call. On hot scripts this clock reading is a noticeable cost. Deadline checks should get cheaper. They must still end runaway scripts on time, even if a cheap time source stops advancing.

Today both the hook and checkDeadline compare clock->Now() with the deadline on every check. attached reads Now() to turn the budget into a deadline. callGlobal also resolves the trampoline through lua_cpcall, and the plugin reads the clock again right before that. My plan is to give Clock a cheaper CoarseNow() and a CoarseLag(). The lag is read once into the state's context. The coarse reading decides a check only while it plus that lag still falls short of the deadline. Every 64th check reads the precise clock regardless, so a coarse clock whose ticks stall cannot keep a loop alive. I prefer this to checking less often, because a count-based check would make the timing depend on how fast instructions run.

The header also needs a callGlobal overload that takes a start time the caller has already read, and attached needs to accept a time point. I'll keep a registry ref to the trampoline in the context, which is probably for calling it directly. The test uses a clock whose coarse reading is frozen. It must show that both a pure Lua loop and an API-call loop still time out under a 20ms budget.